Erasing a unit's events only removes them locally. The team register's server keeps them, and every laptop that syncs fetches them again. Erasures should travel through sync: the server drops the events and refuses them from anyone, and every other laptop removes them at its next sync. The receipt should tell the user how to push the erasure now.

Today an erasure stays on this laptop. The receipt in ErasureReceipt::lines admits as much: the server keeps the unit's events, and every syncing laptop, this one too once its register is made again, pulls them back. To make the erasure last, the register needs to record that it happened and carry that record through sync. In the register schema I plan two tables, erasures and erased. After the next sync the server removes the events and refuses them from anyone. The receipt text changes to match and points the user to talvimo register sync or Sync Now.

The upgrade test anOlderRegisterGetsUuidsAndAnOutbox builds a version-1 register by stripping a fresh one down: it drops the uuid and outbox indexes and the uuid and sent columns, then sets user_version=1. A version-1 register would not have the new tables either, so the test must drop erasures and erased too. I drop them first. If they stay, the migration probably fails or behaves unlike a real upgrade when it tries to create them. The test should show that an old register gains the new tables along with the uuids and outbox.